The summary of a list run counts a row that is good but carries a note twice: once among the good rows and again among those with warnings. So its numbers do not add up to the rows read, and they do not match the row colours in the table. Each row should have one outcome that both the summary and the table use, and each class should be counted exactly once. The correspondence check also answers "sì" with a warning for a code built from a place code that was not yet in use at the person's birth. It should report that the birthplace does not match.

Today each row's result carries two separate facts. `esito.stato` is a `StatoRiga` (Normale, Avviso or Errore) that drives the colour. `esito.buona` is a bool that says whether the row counts as good. The run driver keeps its own `Conto` enum (Vuota, Buona, Cattiva) and stores it beside the `StatoRiga` in parallel vectors in each block. It then tallies `buone`, `cattive` and `avvisi` from the two vectors independently. A company's numeric code, or a code not in use at birth, is `Avviso` with `buona` true. It therefore lands in both `buone` and `avvisi`, and the totals overlap.

The root cause is that two fields describe one outcome and nothing keeps them consistent. I could patch the counting so that it skips `buone` when the state is `Avviso`, but that only moves the rule into the driver. The correspondence work also needs finer outcomes than good or bad: a valid code with empty person cells, a code that is not its person's, and person data that is refused. These matter for the summary text, and a bool cannot carry them.

So I want a single per-row class enum: empty, good, no data, with notes, invalid, not corresponding, data refused. I also want a constexpr mapping from class to `StatoRiga`, so the colour is derived from the class and never stored beside it. Empty, good and no-data rows map to Normale. With-notes maps to Avviso. The three failure classes map to Errore. The result exposes the colour through a `Stato()` accessor, so code that only wants the colour keeps working without a second field. The driver can drop `Conto` and the parallel vectors and count by class. The summary then becomes one line per class, such as "5 righe: 1 valida, 2 non valide, 1 con avvisi, 1 vuota" for the mixed test sheet. The row with a note now appears only under "con avvisi".

The correspondence case needs its own look. For a code like RSSMRA70A01M335H checked against a person born in 1970 in Bellagio, the work currently answers "sì" with a warning. The place code in the code probably isn't the one that place had at that date, so the code does not really describe that person. The answer should be "no: luogo di nascita", and the row should be classed as not corresponding and show as Errore. I need to check that the place comparison uses the code valid at the birth date, not any later one.

The row-work tests switch from the `stato`/`buona` pair to the expected class. The valid code, the computed row and the correct VAT number should be good. The company numeric code, the not-yet-in-use code and the computed-with-warning row should be with-notes. The wrong check character, the incomplete code, the bad numeric check digit, the refused date, the wrong VAT number and non-UTF-8 input should be invalid. The sink-equivalence, correspondence and VAT-from-number tests compare through `Stato()`, and the expected colours there stay as they are. The only exception is the Bellagio case, which becomes Errore.

On the driver side, the counting test should assert the whole summary string rather than separate counters, since that is where double counting would show. Nearby, header failures may deserve their own exception type distinct from `ErroreFoglio`. The file with no sheets still throws `ErroreFoglio`, so callers that catch the broader type need checking.